One noisy or hostile client can still hurt the host. The flood guard counts queued messages, not bytes, so a few thousand long lines can hold a lot of memory. A departed connection's unhandled lines stay queued until their turn. A single client can fill the log. Every relay is written to each socket at once. Oversized chats, long login names and out-of-range game settings are passed on as sent. The host should bound each client's memory and log share, free a client's backlog when it leaves, send a turn's output together, and reject or trim out-of-range input. It should also listen on a chosen address.

Today Sock1Read pushes every framed line into the shared queue and counts it in p.inqueue. The connection is dropped once more than kMaxQueuedPerConnection (10000) messages wait. That guard counts lines, not bytes, so ten thousand lines close to kMaxLineLength are allowed. It also ignores the partial line still held in p.frames. I want the limit to be in bytes. Each queued line costs its size plus a fixed per-message overhead, tracked in p.waiting, and the test adds p.frames.pending() against kMaxWaiting. Empty lines carry no command, so I drop them before they are queued and they cost nothing. handlemessage subtracts the same amount when it takes a line out, so the count stays balanced.

When a connection leaves, the current code sets p.stale to p.inqueue and keeps the messages queued. handlemessage skips them one by one as they come up. Until then their memory stays held, and the bookkeeping relies on the counters being exactly right across a reuse of the slot number. A cleaner approach is for the queue to remove every message from origin k when the connection goes. dropOrigin returns how many went, and tempsockInfo logs that number. Then the inqueue and stale counters are no longer needed, and Sock1Accept can start the new connection with nothing carried over. I reset waiting, outgoing and the log state there. On disconnect I assign a fresh QByteArray to p.outgoing so its memory is freed, and I clear its bit in m_dirty.

Sending changes as well. sendframed now appends to p.outgoing and marks the connection in an m_dirty bitmask. flushall, which the queue calls at turn end, does one Send plus flushNow per dirty connection. Outside a turn, sendframed flushes at once unless a SendBatch scope is open. I open such scopes in accept, in disconnect handling and in sendframedtoall, so a broadcast writes once per peer. The kMaxOutgoing check now adds the buffered bytes to sock->pendingOutgoing(). After a flush, resize(0) keeps the buffer's capacity for the next turn. The bitmask is a quint32 shifted by k, so kConnectionCount has to stay below 32; I should check that.

For the log, log() sends output through logfor when m_handling names a connection. m_handling is set only for the length of dispatch. logfor allows kLogBurst lines per kLogWindowMs window, measured with m_uptime, and counts the rest. When a new window opens, and when the connection leaves, lognotlogged prints a single summary line. logwindow starts at -1, so the first line always opens a window.

The chat, action and playasound handlers used to copy their fields through the parse structs and then build each relay unframed. I want them to read views from Fields and build the framed relay in one allocation, then send that same buffer to every connection. relayable rejects bodies over kMaxChatBody and logs a message instead. A login name longer than kMaxNameBytes is cut with cutUtf8, so a character is never split. CMD_startgame from connection 1 is ignored, with a log line, when target or seconds fall outside m_targetrange or m_secondsrange. startListening accepts an address and passes it to the socket, and listeningAddress reports it back.

Tests should cover these points. A connection is dropped on bytes waiting, and the count includes a partial line. Lines from a departed connection never act for the next holder of its number, and they leave the queue when it goes. The log accepts at most the burst per window and then prints one summary of the count held back. Several sends in one turn reach a socket in one write. An oversized chat is not relayed. An over-long name is cut on a character boundary. A startgame outside the ranges leaves the game unstarted.